In the test that checks the main window shows the configured layout and stores it on quit, a one-line `if` guards an `ASSERT_TRUE` without braces. It should follow the braced style used for conditionals, with no change to what the test checks.

The case loop deletes the config file. When the case has a non-empty `c.config`, it writes that text back through `testsupport::write_file` under `ASSERT_TRUE`. It then runs the program and compares the shown layout and the stored line. The guarded statement is a gtest assertion macro, which expands to its own control flow. Leaving it braceless after an `if` is the kind of line that probably trips a dangling-else warning or a brace rule. It is also easy to misread when someone later adds a second statement to the branch.

I only wrap the assertion in braces. The condition, the write and the early return on failure stay as they are. Empty configs still leave no file, and every later expectation still streams `c.config`. I am touching this file while the larger work on the command-line export is elsewhere, so I keep this to a tidy-up. The existing cases already cover both the empty and non-empty paths, so no new test is needed.